When a structure definition file under mdbdfs is cut short or overwritten, "kivo-cli check" does not notice. It reads the damaged definition as if it were complete, so the files it governs are adapted against too little structure. A damaged definition should be reported as an error with exit code 1, naming "kivo-cli init" as the repair, and no data file should be adapted against it.

Today AlleStrukturenAnpassen goes straight to anpassen for the log file and then for each area's files, reading whatever definition sits in the data root. A truncated daten.mdbdf still parses, probably, so StrukturAnpassen sees fewer fields and reports nothing, or it adapts the file toward a shrunken structure. These definitions are the program's own and are shipped as resources. So the simplest reliable test is to compare every existing file named by MdbdfNamen byte for byte with its copy under ":/mdbdfs/". Guessing damage from parse results would be weaker. I call ressourcenLaden first. I skip a name whose file is missing on disk, or whose resource cannot be opened. A file that is present but unreadable counts as damaged, the same as one that differs.

Each bad file adds one line to ergebnis.zeilen and raises ergebnis.fehler. If any are found, I return before any adaptation, so no database is touched against a bad definition. The CLI test should halve mdbdfs/daten.mdbdf and expect rc 1 with the "Die Strukturdatei ist beschädigt" message. It should then run init and expect check to pass again. That relies on init rewriting the definitions, which I should confirm.